When a saved scan is resumed, the items loaded back from the file are not counted by the fresh engine. Its found-item count and found bytes then miss what the earlier scan found. A resumed scan should report the saved items as the engine's own.

Today the ScanEngine interface exposes FoundItemCount and FoundBytes. FatEngine and NtfsEngine answer them from their own m_poster. A resumed scan has to hand the saved items over somewhere. If the loader posts them outside the engine's poster, the counters, which start from zero after RestoreSavedScan, never see them. I could make the loader add to the counts directly, but then the totals would be kept in two places. Posting the saved items through the same FoundItemPoster the engine uses keeps the counts and bytes consistent with how a live scan builds them.

So I add a virtual Poster() on ScanEngine that returns nullptr by default, plus a forward declaration of FoundItemPoster. FatEngine and NtfsEngine override it to return &m_poster. ExFatEngine probably needs the same override, so I still need to check it. The loader must handle a null poster from any engine that doesn't override it. A test should resume a saved scan and check that FoundItemCount and FoundBytes match what was saved.